The editor pages (armies, cities, forts) each hold a reference to the main window and depend on it for save data, name lookups and corps captions. The window also has to push refreshes to them. The pages should depend only on the loaded save and react to its changes themselves, so they stop being tied to the main window.

Right now ArmyPage keeps a TForm_Main& main_ and uses it for image(), CorpsRowText, BuiltInPersonName, SetupPersonChooser and StartLookup. Its RefreshCorpsCells comment says the main window calls it whenever the forces page changes corps captions. That means the window has to know about every page that shows corps, and the page sources pull in app/Saveeditor.h and pages/ForcePage.h. I'm switching the reference to a SaveDocument& doc_ and forward-declaring SaveDocument in place of TForm_Main. CityPage and FortPage get the same treatment so all three pages follow one pattern.

In the source files the page then connects to the document's forcesChanged signal to run RefreshCorpsCells, and to cityGarrisonRequested to run SelectCity. It also registers its leader combo as lookup target 10, so the window no longer wires any of this by hand. The comment should describe the document signalling the change, not the window calling in. The corps caption cells need checking after a forces edit, and a lookup result should still land in the leader combo.